When an axis reading arrives as NaN, the scaled device value lands at the minimum, as if the stick were pushed fully one way. A broken or missing axis reading should map to the rest position (the middle of the device's range), so games don't see a phantom full deflection.

Right now scaleAxis guards NaN with a negated comparison. Since `value >= -1.0f` is false for NaN, and NaN is not greater than zero, the value becomes -1. The same line clamps anything below -1. A separate check caps values above 1. So a NaN from the gamepad source is read as full negative deflection and scaled to `minimum`. That is wrong. A non-number carries no direction, and the comment's own "NaN: -1" is just a side effect of how the comparison falls out.

I'll test std::isnan explicitly and treat NaN as 0.0f. That lands it on `centre`, the rest position the function already maps 0 to. Then std::clamp to -1..1 replaces the two hand-written bounds. This needs <cmath> and <algorithm>. Infinities still clamp to ±1, as before. Tests should pin NaN to the centre, ±infinity and out-of-range values to the extremes, and 0 to the centre, including for asymmetric ranges.